The command line refuses to sort a file with no marker line alongside a file marked V4. The sort itself treats both as V4, so the two disagree. They also word a format mismatch differently. There should be one rule and one message for "these files are of different formats".

Right now `run_command_line` checks formats with its own loop. It compares each raw `File_Marker[i]` against `File_Marker[1]`, and on a mismatch it prints every listed file with its raw marker, so an empty marker shows as blank. `run_format`, inside an anonymous namespace elsewhere, treats an empty marker as `kPartTypeMarkerV4` and throws a `RunError` with different wording. So a file without a marker next to a V4 file is refused up front, even though the run would accept it.

Normalising inside the CLI loop would only copy the rule a second time. I'll move `run_format` out of the anonymous namespace and declare it in the header. It should throw the per-file listing, with each marker normalised. The CLI calls it, catches `RunError`, prints it with the `marrowgate-cli: ` prefix, and still returns `kUsageOrRefused`. With zero files the result is V4. Tests should check that an empty-plus-V4 mix passes, and that a real mismatch refuses with that exit code and lists each file's marker.